The match kinds and the per-phrase record (phrase number plus family index) live privately inside the word index. Other parts of the search, such as ranking, cannot use them without copying them. They should be shared from a single place, so that the index and the ranking code agree on how a row matched and which family it belongs to.

Today the file declares the MatchKind enum (kSameWord through kInsideLongerWord, plus kNoMatch at 255) at namespace scope. WordIndex also keeps a private Phrase struct holding a number and a family index in book order. The phrases vector stores these Phrase entries, and familyFirst maps each family to its first phrase number. Because Phrase is private and MatchKind sits in this file, ranking logic kept elsewhere would have to redefine both, and the copies could drift apart.

I plan to include ranking.h, drop the local enum and struct, and store phrases as IndexedSlot. I expect ranking.h to define MatchKind with the same values and IndexedSlot with number and family fields. I still need to confirm that, because the existing uses of phrases[i].number and .family must compile unchanged. The enum's numeric order matters, since "best first" ordering probably drives comparisons. A test should pin that a same-word match still outranks a word-form or substring match. It should also check that each phrase still resolves to its correct family, for example by looking up familyFirst through the phrase's family field.